The http plugin's test session calls each command's handler directly. That skips the bridge's dispatch path, so the tests never cover how the bridge actually routes plugin commands. The session should drive the plugin through the same routing the bridge uses, with every request allowed, so tests match real behaviour.

Today HttpSession builds the Request with cmd "plugin:http|" plus the command name. It then looks up the row with bridge::find_command and invokes row->handler itself. The prefixed cmd string is never parsed, and no admission or dispatch logic runs. The class comment says the plugin is driven the way the bridge drives it, but that is only half true. I'll give the session a bridge::Router member. It gets an admission callback that always returns an empty Result<void> and shares m_workers. The constructor registers m_plugin on it, and start() hands the request to m_router.dispatch. I keep the find_command check so an unknown name still throws out_of_range up front, instead of surfacing as some router error outcome.

Declaration order matters. m_router must come after m_workers, because its initializer uses m_workers; the plugin is registered in the constructor body, after every member is already built. Whether register_plugin copies the plugin or keeps a reference still needs a look. The header comment should say the router admits everything. Existing http tests should keep passing unchanged, and that shows the plugin commands really resolve through the router.